The component checklist on the main dialog should hold its eight rows from the moment the form exists, before the list's window is made from it. Today the rows only appear when Init runs, so a window built earlier probably shows an empty or incomplete list. Init should then only apply the saved choices to the existing rows.

Right now Init does two jobs in one loop. It calls SelCompLstBx.Add for each of the eight ComponentNames, appends i to CompIds, and checks the row when bit i of SavedComps is set. The comment says the list's window is made from the rows. The model's Add now reports each new row through OnRowAdded. So rows that arrive only in Init probably come after the window was built from the model. A second Init call would also append eight more rows and more CompIds.

I'll add the rows and CompIds in the TMainDlgForm constructor, before the list callbacks are wired. Init then walks the rows up to SelCompLstBx.Count() and checks row when bit CompIds[row] of SavedComps is set. This keeps the row-to-component mapping explicit instead of assuming row equals id. Select(1) and graying row 0 stay in Init. A test should confirm that the form has eight rows before Init runs, and that after Init exactly the rows for the saved bits are checked, with row 0 grayed.